Saving a plan title template into a different existing file picked in the save dialog is refused today: the user only gets "Datei '…' wird nicht überschrieben: sie wurde nicht geladen." There is no way to replace, for example, a colleague's template with your own. When the user picks an existing file on purpose, the save should replace it with exactly what a new file would hold. It must never damage a file it cannot read: in that case the file stays as it was and the user is told which file and why. The template's own file, if its load failed, must still not be written over.

Right now the template save lets a file be overwritten only on the account of a load. It writes over the template's own file when that file has not changed since the load, and it refuses any other existing file with "sie wurde nicht geladen." That refusal makes sense for a file the program chose by itself. It is wrong for a file the user picked in the save dialog, because picking it is the decision to replace it. The same gap probably exists in the other "save as" and export paths: the pipe select "Export", "Druckserie speichern unter..." and the VXM set export. I want them all to behave the same way.

I don't want to simply drop the check for files picked in a dialog. The rule behind the accounted saves is that we never destroy bytes we could not read. So for a picked file that no load read, I read it whole right before the write and replace it only if that read succeeds. If the open fails or a read error hits partway through, the file stays byte for byte. The user then gets "Datei '%1' wird nicht überschrieben: sie konnte vor dem Speichern nicht gelesen werden (%2)." with the errno text from platform_errnoText. For the VXM set, the save needs to know its target came from a dialog, probably through a FormatFileTarget::chosenInDialog argument to datasourceVxm_saveGeoSet. A set saved without it keeps the old refusal.

The replacement holds the title's tables alone, just as a new file would. It does not carry over the colleague's comment and "VERSION = 2;" lines. Kept outside lines belong to the template's own file and its load, not to a file we only read to check it. After the write, the title belongs to the new file. Saving again to the same file then goes through on the account of that write, and none of the colleague's lines ever come back.

There are edge cases I need to cover. The template's own file whose open failed at load is not a picked replacement: the load never read it, so the save must still refuse it with "sie wurde nicht geladen." Only a different file picked in the dialog gets the read-then-replace path. The file is read exactly once for the check, not twice. I make the foreign file large (300 records) so that a read error at a byte offset lands mid-file rather than after the end.

In this test file, the existing test loses its "file no load read" case and its comment changes to match. A new test first saves into a fresh file under a ManualClock, so the output is stable and "asNew" can serve as the reference. It then loops over testfaults::saveReadFaults(). With no fault, the save succeeds, the file equals asNew, no message is shown, and a second save works and contains no "fremd". With a fault, the save fails, there is one read, the bytes are unchanged, and exactly the new message appears. The test also checks the refusal for the own file whose open failed, using a ReadFault at platform_readFaultAtOpen during the load. The test support needs helpers that run a block with a read fault on a named file and report how many reads it saw; they probably belong in diskfaults.

The sibling tests for pipe select export and print series save-as follow the same pattern. The VXM set test adds one more case: the file is changed by another program between the check read and the replacement, and it must also stay untouched. I should check that the set-level save really compares against what it read before it renames the new file into place.